The answer body type lives in the SOAP layer, so the web host's response code has to include SOAP spool headers and know about SOAP's gzip coding just to send bytes. The host should hold a plain body of parts, each in memory or backed by a file, with its content encoding as text. SOAP should produce that body, and the host should stop depending on SOAP.

Right now soap::Body is a vector of soap::Spool plus a soap::Coding. WebResponse::head checks for Coding::Gzip to write Content-Encoding, and writeTo walks the Spool parts to call writeFile and write the memory bytes. The host only ever needs three things from a part: its file descriptor, its file size and its memory. I will move the body into common/web_exchange.h as velmora::Body. It holds velmora::BodyPart entries and a contentEncoding string, and the head writes that string whenever it is non-empty. Spool keeps its deflater state, so I will not move it. Instead, Spool::release hands over its fd, its file size and either the packed or the text bytes, then clears itself. This way the file changes owner and is not duplicated.

makeBody, RecordArrayWriter::finish, the benchmark, the bridges and the test helpers have to switch to velmora::Body, calling release() on each part. In this response-body test, spooled() now returns a BodyPart. The test still needs to pin down that a part spilled past kSendFileBytes goes out whole, with its file bytes before its memory tail, and in order with the plain parts.